A caller of the Solr item queue that is blocked waiting for a free slot only notices that no worker is left when its periodic poll runs out. A stop, the loss of all workers, or a failed start or restart can leave it waiting up to one poll interval, or spinning on the clock, before it is refused with error 1359. Callers should be refused promptly whenever no worker is left to free a slot, without polling a timer. That removes the needless latency and the clock reads, which also matter for tests on a virtual clock.

Today `Add` waits for a slot with `pSlots->wait(kSlotWaitPollMs)` in a loop. Each time a wait times out, it checks `m_life.GetLiveWorkers() == 0 || m_life.AreWorkersLost()` and returns `NoWorkersError` if that holds. A given-back slot ends the wait at once. But a failed restart ends its workers and removes nothing, so no slot is freed, and then only the 100 ms poll rescues the waiter. That is a built-in delay and a periodic wakeup for every blocked caller. I would rather have the event that makes no slot possible wake the waiters directly.

The transition record, `CTransmitterLife`, already knows when the last worker goes away, and it changes under the queue lock. So I give it a callback, `fnNoWorkerLeft`, that it calls under that lock whenever a transition leaves no worker alive where one was. The queue passes a lambda that calls a new `WakeSlotWaiters`. That method loads `m_pFreeSlots` with acquire and, if the pointer is set, calls a new `wake_waiters` on the semaphore. The callback must not take the lock or block, and a notify does neither. On the waiting side, a `wait_unless` takes the give-up predicate and re-checks both a count and the predicate under the semaphore's mutex. `WakeWaiters` takes that same mutex before `notify_all`, so no wakeup is lost between a waiter's last check and its sleep. I keep a plain flag-free design, with no timeout at all, so `kSlotWaitPollMs` goes away and the header comment describing the poll needs rewriting.

A stop or loss publishes the phase before the queue is cleared. A waiter woken by a returned slot still takes it, and the later checks under the staging lock handle refusal as before.

Tests should cover two cases. In the first, a caller blocked on a full queue is refused with 1359 right after a failed restart that removes nothing, without advancing any clock. In the second, `GetWaitersForTest` drops to zero after the last worker stops.